The desktop media player interface and the keyboard's media keys each work out the player state by reading the main window's widgets. Examples are the source caption, the current frequency and the volume slider, and a timer polls these for changes. Nothing records whether a player was started, paused or stopped. As a result, play/pause cannot tell whether to start or to resume, and a pause may be sent again to a player that is already paused. The wanted outcome is for key presses, media keys and the desktop interface to share one record of what was asked of each player. Volume changes from the keyboard should update that record too.

Today `mediaKey_Press` maps Qt's media keys to a `desktop::Call`. It then derives the source from `quelA->text()` and `currentSource` through `desktop::sourceOfWindow`, and runs `desktop::handlerFor(source, call)`. That choice depends only on the source and the call. It cannot know whether the CD is already paused, so "PlayPause" always presses pause. The media player object does the same kind of widget scraping on a timer. Its state rests on `form_.quelA`, `volR`, `volumeLevel` and `currentFrequency`.

The other files move this into a model that holds the source, the levels, the station and a per-player request. The media player now listens to its signals, and the transport keys record a request after each press of a key that is not an extra function. In this file the volume keys also need to report to that model. So when `Form_KeyPress` handles '+' or '-', it sets the volume level from `volR->value()` after clamping it. I do this only for those two keys, because other characters leave the slider alone. The media keys then stop picking a handler themselves and hand the `model::Call` to a shared `playerCall`. The choice of key then comes from `model::playerKeyFor`, which also takes the current request into account. I do not want a second copy of that choice here. The volume-up, volume-down and mute keys still take the same path as '+', '-' and the mute key.

Tests should pin down a few cases. With nothing yet known, each source and call gives the same key as before. Play/pause on a stopped CD starts it, and on a paused tape it resumes. Pause on a paused CD presses nothing. The record player's single start/stop key is pressed only when it would do what was asked.